When the program connects to a Firebird server whose machine does not answer, for example because a cable is pulled, the connect can hang for minutes. The client library uses its default waits, and the program cannot shorten them. The program should give up on such a connect after a few seconds. While it waits on a server, it should also send something every so often, so that a connection a firewall silently dropped gets noticed. Whatever configuration the user or system already gives the client library must still apply, and the program must leave nothing behind when it exits.

Right now prepareEnvironment only switches LC_CTYPE to UTF-8 and picks a lock folder, through FIREBIRD_LOCK. The client library reads its firebird.conf a single time, from the folder that FIREBIRD names, or failing that from its own root. That means it runs with its default ConnectTimeout, and a connect to an unreachable host blocks for a long while. Settings like these belong in the configuration file, and the library reads that file when it loads. So this has to happen in prepareEnvironment, before any thread starts and before the first connect.

I don't want to edit the system's firebird.conf or require users to set FIREBIRD themselves. Instead the program builds a private folder for the life of the process and points FIREBIRD at it. The folder goes in the runtime location and is named after the pid, so two instances don't collide. Anything stale under that name is removed first. The folder is created with mkdir and S_IRWXU, so only the user can reach it. Its firebird.conf pulls in the base configuration with an include line, if that file exists, and then appends ConnectTimeout and DummyPacketInterval. Later lines override earlier ones, so our values win while everything else carries over. The base is whatever FIREBIRD already pointed at, or else the Debian 3.0 path. That fallback is probably worth another look on other layouts. Symlinks to databases.conf, plugins.conf and firebird.msg keep the library working as before.

The two values live in the header as clientConnectTimeout and clientDummyPacketInterval, so tests can compare them against the real behaviour. ConnectTimeout only covers a machine that doesn't take the connection at all. A server that accepts and then falls silent is ServerProbe's job, and this change doesn't replace it.

Failure has to fall back quietly. If there is no runtime folder, or mkdir fails, the function returns without touching FIREBIRD. If writing the file fails, the folder is removed before returning. FIREBIRD is set only after everything is in place. Cleanup runs through std::atexit, which removes the folder stored in a function-local static. A process killed outright would leave the folder behind, and the remove-first step deals with a later process that gets the same pid. The folder name also feeds clientConfiguration(), which returns an empty string when nothing was made, so callers and tests can tell the two cases apart.

A test should check that clientConfiguration() names a folder whose firebird.conf carries the ConnectTimeout value. It should also check that connecting to a stopped server gives up within roughly that many seconds rather than minutes. The frozen-server tests use SIGSTOP, which does not fit this: a stopped server's computer still takes the connection.